The link operation is still passed around as loose constants such as kOperationWrite, while the rest of the link code now uses a scoped LinkOperation enum. The progress window's title choice has to follow that. It should keep showing the write caption for writes and the read caption otherwise, in each language, so the window builds against the new type.

The progress window's constructor takes a LinkOperation and picks its caption with a ternary. It compares against kOperationWrite and uses BuiltInMessage::WriteTitle for a write and ReadTitle for anything else. The session, the engine and the tests are all moving to scoped values like LinkOperation::Write and LinkOperation::Read. Once the old constants are gone, this comparison no longer compiles. That is the only reason to touch this file, and behaviour should not change.

I could test for Read and fall back to write. But a message read would then get the write caption, so I keep the write-or-else shape and only swap in LinkOperation::Write. Rewrapping the second line of the ternary keeps it aligned. The existing data-driven test for the progress window already checks the English and Chinese read and write captions and labels. It needs its rows switched to the scoped values, cast to int as it does now, and it should keep passing as it is.